The free helper that picks which rows to measure when fitting a column is named in PascalCase, which clashes with how free functions are named elsewhere in the code. Its header comment also gives a weak reason for measuring only a few cells and misdescribes the key used for numbers. The name should match the code's convention, and the comment should say accurately why measurement is capped and how numbers are keyed.

The header declares LongestTextRows, which returns the rows with the `limit` greatest length keys, `limit` defaulting to kMeasuredCells. The name goes against the convention the nearby code is moving to, where free functions and accessors start lower-case (largestRow, compCellLengthKey, writeList, theLists). I am renaming it to longestTextRows. Keeping the old name as an alias is possible, but it would only prolong the inconsistency. The callers have to change with it: the definition, the call in TCorpusCompForm::FitColumns, the mention of the name in the comment on FitColumns, and the LongestTextRowsTest cases. The test suite name can probably keep its PascalCase, since gtest names follow their own style.

I am also fixing the comment. The cap exists because shaping text in a font is costly and a word list can hold a million words. The old wording, that the work stays the same for a million rows as for a thousand, misses that cost. For numbers, the key is their length key rather than their magnitude. Behaviour does not change, so the existing expectations still pin down the result: row order, earlier rows winning among equal keys, and the empty cases.